The ReportPreview test file does not match the project's formatting rules. Its includes are out of the expected alphabetical order, and one findChild call is wrapped in a way the formatter rejects. It should be reformatted so a format check passes, with no change in behaviour.

This is a formatting-only change. In the project include block, "ui/UserDialogs.h" comes after the "ui/editors/..." and "ui/reportpreview/..." headers. A case-sensitive sort puts it before them, because uppercase 'U' sorts ahead of lowercase 'e' and 'r'. In the Qt block, QComboBox sits between QPlainTextEdit and QPushButton instead of after QCheckBox. I move both to their sorted positions. QRadioButton stays in its own group above the blank line, because that grouping is separate and I leave it alone.

In minimumResistanceRowOfTheProject, the findChild<QComboBox *> call for "comboBoxMinimumHeatResConstruction" is broken inside the argument list. The formatter prefers to break after the assignment and keep the call on one line. I rewrap it that way.

Nothing else needs to change. The includes are still the same set, so compilation is unaffected, and the test logic and assertions stay identical. The only check worth making is that the formatter leaves the file unchanged afterwards and the test still builds and passes as before.